Workbooks are handed over through a presenter that is set process-wide on the spreadsheet Application and must be cleared again by hand afterwards. That global couples every caller: tools, tests, the desktop entry point and the generator all share one slot. Each set of services should carry its own presenter, with no global registration or reset.

Right now this fuzz driver builds a Services, sets its reader time limit, makes a FilePresenter writing to workbook.xlsx in a temporary directory, and registers it with spreadsheet::Application::setPresenter. After the damage loop it clears the presenter with setPresenter(nullptr). The generator's Make calls Application::Create() and picks the presenter up from that global. If anything else registers a presenter, or a path skips the reset, workbooks go to the wrong place. Elsewhere, test fixtures already have to keep swapping it per run.

Since clsOutputTableDesign already takes Services, I want the presenter to travel there. Make then calls Application::Create(services_.presenter), and callers build Services().presentingTo(presenter). Here the presenter has to exist before services, so I reorder: make the presenter first, then the services, then set timeLimit on services.readers. This file no longer needs the Application include. The other callers change the same way. Tests that call Create directly pass nullptr or the recorded presenter. A test should check that each Make writes exactly one more workbook through the presenter in its services.